The preferences ranking table lists each clip's share chosen only as a percentage figure. With several clips you have to read and compare numbers to see which ones people actually prefer, and the ranking does not read at a glance. I want the share column to also show the share visually, with a bar proportional to it behind the figure, so relative preference is obvious immediately. That column should get the spare width so the bars are long enough to compare. Clip names should still fit and not be squeezed narrower than a sensible minimum.

Today PreferencesView builds a three-column QTableWidget: clip, "Chosen / offered", and "Share chosen". Column 0 is set to stretch, and after refresh() fills the rows it resizes columns 1 and 2 to their contents. The share appears only as text from percent_text(clip.share()), right-aligned. The clip column takes all spare width, so the share column stays as narrow as its text and there is no room for anything visual.

I'll put a custom QStyledItemDelegate on column 2. Its paint fills a rectangle whose width is the cell width times the share, inset a few pixels so it reads as a bar and not a full highlight. Then it calls the base paint so the percentage text is still drawn on top. To avoid parsing the formatted text back into a number, refresh() stores the raw clip.share() on the item under Qt::UserRole, and the delegate reads it from there. This probably assumes share() is a 0–1 fraction. That's worth confirming, because a value outside that range would make the bar overrun or go negative. A missing value reads as 0, which just draws no bar. Selection is disabled on the table, so I don't need to worry about the bar clashing with a selection highlight.

The layout has to flip. Column 2 stretches instead of column 0, so the bars get the spare width. Column 0 now resizes to its contents with a floor of 200 pixels, which keeps short names from collapsing the column. Column 1 still fits its contents. Column 2 is no longer resized to contents, because stretch handles it. The delegate is parented to ranking_, so its lifetime follows the table. A test should check that the column 2 items carry the share under the user role with the expected value for each row, that column 0 is at least 200 wide after refresh, and that the resize modes and delegate are set on the intended columns.